In the investment manager, the Edit menu does not do its job. The transaction-type entries (4 to 14) and Modify (19) do nothing. New only ever creates an account, with no way to create an investment item. Right-clicking an item row in the grid raises the same menu, so none of these work from there either. Choosing a transaction type should open the transaction edit dialog with the selected item and today's date already filled in, and the grid should refresh once it is written. Modify should edit the selected account or item, and New should offer a choice between an item and an account.

Today `mnuIME_Click` handles only a few entries, mapping 1, 2 and 16 onto the command buttons through `cmdIM_Click`. Indices 4 to 14 and 19 do nothing. `newCommand` goes straight into the account-creation path and refreshes the grid with `rkAccount`, so an item can't be created from here. `popUpForRow` calls `PopupMenu` synchronously over the grid for account, item and fund-account rows, and a click inside that menu lands in `mnuIME_Click` while the pop-up is still up.

For the transaction entries, the index maps directly onto a transaction type: index minus two. So 5 is a sell, 6 a dividend and 7 a reinvested dividend. I'll write `newTransaction` to open `frmEditTransaction` through `entrycheck::showDialog` with investment as the basic account type. If the selection is an item row, it proposes that item as the default. There is no default account. It uses edit type 1 with no payment-calendar flags, and sets the date to today with the time part dropped by flooring `rt::Now().serial`. If the dialog isn't cancelled, `RefillInvestmentGrid` redraws the grid, since the holdings change and every figure may move.

The pop-up is the tricky part. Opening a modal dialog from inside the menu's click would stack the dialog on a still-open menu. Instead, `popUpForRow` raises a flag on the form, `mPopupMenuShowing`, while the menu is open, and only for item rows, where the transaction entries apply. When `mnuIME_Click` sees that flag, it records the index in a file-local pending entry and returns. Once `PopupMenu` returns, `popUpForRow` clears the flag, takes the pending index with `std::exchange` so it can't fire twice, and replays it. The pending index is also reset before each pop-up so a stale one never carries over. I could have posted the call to the event loop instead, but then ordering against `updateViewEditMenu(false)` would be less obvious. Replaying right after the menu closes keeps it deterministic and testable. For account rows the flag stays false, so those entries would run straight away. I'll still need to check whether the menu state makes them reachable there at all.

Modify becomes case 19. For account or fund-account rows it goes through `frmModifyAccount::Run` and checks `Cancel`. For item rows it uses `frmModifyAccountItem` with the item number. Any other row does nothing, and a change refreshes the grid with `UpdateInvestmentGrid(2, …)`. New now asks first through `frmNewAccountItemOrAccount`, defaulting to an investment item. Cancelling that question stops there. Choosing an item opens `frmNewAccountItem` and then selects the new row with `rkItem`. Choosing an account keeps the existing path unchanged.

While I'm in the installer, the view button's MouseDown, AccessKeyPress and GotFocus wiring is duplicated word for word in the account manager. I'll move it into a shared `ConnectViewButton` taking the drop-down callback and call it from both places. The account-item details view can reuse `frmModifyAccountItem` for its rename button too. `frmBuyInvestment`'s list checks can move onto the shared validators. That probably matters here because the transaction dialog should reject unknown names in the same way.

The test should select the 长江电力 row and drive entries 5, 6 and 7 through `mnuIME_Click` with a seam on `frmEditTransaction`. It should check that the item is proposed and fill in quantity, price or total. Then it should assert the per-type row counts (the household already has one sell), the overall count rising by three, agreement of the derived data after each write, and the refilled grid showing 1,010 shares.